Several source files break the project's formatting conventions. Some lines run past the column limit. Some `if`/`else` chains and `switch` cases put their bodies on the same line as the condition, and some constructor initializer lists pack many members onto one line. This file has such lines in the registry value enumeration, the check-bytes matcher and the source-filter lookup. Other files have the same problem. The code should be reformatted to match the configured style so that the formatter check passes cleanly and future diffs stay readable. Nothing about how the code behaves should change.

In this file, four spots do not match the formatter's output. In `TextValues`, the `RegEnumValueW` call and its comparison with `ERROR_SUCCESS` sit on one over-long line. In `CheckBytesMatch`, the choice between filling the mask with 0xFF and parsing it with `ParseHex` is an `if`/`else if` chain written with bodies on the same line. The per-byte mask comparison in the loop is also too long. In `SourceForFile`, the loop over `TextValues` keeps the "Source Filter" assignment and the `CheckBytesMatch` call on the same lines as their conditions. The style probably allows short single-statement `if`s on one line but wants an `if`/`else` chain broken up with each body on its own line. That explains why lines like `if (at < 0 || at + count > length) return false;` stay as they are.

I will apply the formatter's output rather than hand-tune the lines, so a formatter check won't complain about them again. Where a comparison is too long, I break after the `!=` operator and indent the continuation. The `else if` chains get each body on its own line without braces, which the formatter leaves alone. I am not adding braces, because that would be a style choice beyond what the tool enforces.

The same pass covers the other affected files: the decoder's plane pointer initializer, the filter mapper's registry calls, the combo box window procedure's `switch` cases and ternaries, and the recompressor's constructor initializer list, which gets one member per line. I should run the formatter over the whole tree instead of only the files I noticed, so nothing is left inconsistent. Any file it touches that has no other edits still deserves a look.

None of this is meant to change behaviour. The conditions, the `kMaxCheckBytes` bound, the negative-offset handling and the order in which `matched` and `source` are set all stay exactly the same. There is nothing new to test. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits. Comparing the token streams before and after would confirm that only whitespace changed.